The accelerated display path is slow when it draws many small textured quads. Each quad is drawn on its own, and the texture filters are set again every time a texture is used, even when nothing has changed. I want quads that follow each other with the same texture and state drawn together, and repeated state skipped, with the pixels on screen unchanged. A surface can also upload, bind or delete its texture on its own, for example at present, on release, or when pending textures are freed. That must never make a deferred draw show the wrong texture contents or none at all.

Today a surface touches its texture on its own in several places: EnsureTexture binds or defines it, Present binds it and uploads its pixels with glTexSubImage2D, and DeletePendingTextures and Release delete texture names. Each of these only increments gBindingChanges. The device reads that counter in BindTexture to learn that the texture it last bound may no longer be bound, and then binds again. That was enough while every draw went straight to OpenGL. It stops being enough once the device holds quads back and draws them later as one array.

With quads held back, a surface can upload new pixels into a texture, or delete it, while quads that sample it are still waiting. Those quads would then draw the new contents, or a deleted name. The surface also changes the current binding underneath them. So before any of these actions, whatever the device is holding has to be drawn first. The counter cannot do this, because it is only read later. I need a call that happens at the moment of the change.

The surface code should not depend on the device, so I will put a plain function pointer in the surface file. The device installs it through a static setter, and a helper, NoteTextureChange, calls the hook and then increments the counter. Every place that used to increment the counter goes through the helper instead. The counter still moves exactly as before, so BindTexture's rebind check keeps working. Flushing on every draw would be simpler, but it would throw away the batching. Flushing only when a surface is about to act on a texture keeps it.

Release needs care. It currently makes the frame's context current and only then counts the change. The hook must leave the current context as it found it, and flushing a device switches to that device's context. So the note has to come before aglSetCurrentContext. Otherwise the hook would restore our context and then the deletion could land on the wrong one. EnsureTexture calls DeletePendingTextures and then notes again, and Present notes once more after EnsureTexture. The repeat calls should be cheap, because once the first one has drawn the held quads, the device has none left. DeletePendingTextures still only notes when it actually has names to delete.

The device is also going to set a texture's filters only when the stage's filters differ from what that texture already has. That needs each surface to remember the filters last set on its texture. They start as GL_LINEAR in the constructor, and they are reset to GL_LINEAR whenever EnsureTexture defines a new texture, because that is what it sets then. I still need to check whether every path that recreates a texture goes back through the !mTextureDefined branch. If one doesn't, the stored filters could go stale.

A test should hold a quad on a texture, present new pixels into that surface, and check that the quad shows the old contents. It should check that the binding-change count still increases once per surface action. It should confirm that after a surface releases its texture while quads are held, the context that was current before is still current. And it should confirm that a freshly made texture reports GL_LINEAR for both filters.